When a key is held down on X11, the viewer sometimes runs the key's command several times. On a busy machine Qt fails to flag some of the repeat release and press pairs as auto-repeats. Holding a key should act exactly once, on its final release, however the repeats arrive.

Today keyReleaseEvent only ignores releases that Qt marks as auto-repeat, and every other release runs FormKeyUp at once. On X11 a held key repeats as release and press pairs that share a time stamp. When Qt misses that a pair is a repeat, each pair counts as a real release. The fix is to track presses as well. The window records each press with a nonzero virtual key, with its timestamp, in keyReleases_. A release then waits a short moment, kRepeatPressWaitMSec, for a press that matches it, and only the final releases act. The matching press may not arrive before the next turn of the event loop, so I defer the check with a timer instead of handling it immediately.

The test helper header needs an inspector accessor, KeyReleasesWaiting. It also needs LetKeyReleasesAct, which waits until nothing is pending, so that tests stay deterministic. Key tests have to send both the press and the release. A test should pin down that a release and a press with the same timestamp count as a repeat, and that the command still runs once on the final release.